When an ADIF file gives FREQ to the hertz, as many programs do (for example "1296.200000"), the import is flagged as a cut because the text no longer fits the log's frequency column. The trailing zeros carry no information, so such frequencies should be stored in full, without a cut warning. Values that already fit should stay as written.

Right now toLog takes the frequency from the app's own QRG field or builds it from FREQ/BAND through qrgFromAdif, which gives the comma form such as "1296,200000". It then hands that straight to setText with widths[QrgMHz]. When the text is longer than the column, setText cuts it and the import reports a cut, even though only zeros are lost. The fix belongs before setText. I do not want to change qrgFromAdif, because a value that fits, such as "14,074000", should be kept exactly as the file wrote it. So I trim only while the text is longer than the width. I drop trailing '0's and commas, even past the comma, and I stop as soon as it fits or a digit other than '0' is reached. In that last case setText still cuts and reports it as before.

I apply this only to a decimal value (one that contains ','), only when the width is known and positive, and never to the app's own QRG field, which is already in the log's form. bandOf still reads the stored value. bandName has no callers, so I remove it and its declaration. The tests should check that "1296.200000" becomes "1296,20000" with m.cut empty, and that "14.074000" is kept unchanged.